On Windows, when a WebView2 browser or renderer process fails, the window is left broken: the page is not brought back, and a recreated control loses the user agent and password-autosave settings the features made. A launch handed over from a second instance can also arrive before the first page has been requested and act on a webview that is not ready. The page's colour scheme does not follow the app's theme either. The Windows backend should recover like the GTK one does, keep those settings, hold early hand-overs until the page starts, and apply the theme to the page.

The Win32 BackendState holds the feature callbacks and the creating_webview flag. Nothing remembers the user agent or password-autosave choice, so a control built anew after a process failure would come up with defaults. There is also no record of when the page was last reloaded after a failure, so nothing can stop a reload loop. I'll add a webview::RecoveryState, the same type the GTK state moves to from its raw gint64 timestamp, so both backends use one recovery rule. I'll also keep user_agent and password_autosave on the state so they can be applied again. The hand-over window procedure currently calls the receiver synchronously inside WM_COPYDATA. That runs COM work inside the sender's call and possibly before any page exists. So I'll add page_started and a waiting_for_page queue, plus wait_for_page(job), which holds the job and returns true while the webview is being created or has not asked for its page yet. It returns false when nothing is held, so the caller runs the job itself.

I'll also declare apply_page_theme, so set_theme can push the preferred colour scheme to the page after the window frame has been themed. Tests should cover a few cases. A hand-over that arrives before the first navigation has to be delivered once the page starts. One that arrives after it runs immediately. The saved settings have to reach a recreated control. Repeated process failures must not cause endless reloads.